Closing the main window waits for the search run and the deep scan to stop, but it does not wait for every thread the program has working. The alert sending and the update check can still be running when the window and its data are torn down. A worker that is showing a question box also blocks the close until the wait times out. Closing should wait for all of the program's work threads to finish, and it should still give up after a bounded time. It should also answer any pending worker question with that question's default, so shutdown neither hangs nor destroys data that is still in use.

Today CloseCommand sets closeRequested, calls StopAllRuns, and disables the window if RunActive() is true. It then calls WaitForWorkers(10000), which pumps messages until RunActive() turns false or the deadline passes. RunActive only covers a search run or a deep scan. The update check thread and whatever sends alerts are never waited for, yet all of them touch the data and the frontend that close destroys. The worker-runs layer now provides a registry of work threads through StartWorkThread, WorkThreadsRunning and WaitForWorkThreads. Because of that, the right condition to loop on is WorkThreadsRunning() > 0 rather than RunActive(). That count covers the dispatcher, the workers, the launchers and the update check, each counted until its captured state is gone.

I keep the pumping loop and don't just call WaitForWorkThreads(timeout). The reason is that workers post to the window, and they may be sitting in an ownerless MessageBox. A blocking wait on the window thread would stall both. So on each pass I call Win32Frontend::DismissWorkerBoxes(), which posts each open worker box its default answer (OK, or No). Then I pump messages and sleep 20 ms. After the loop ends, a WaitForWorkThreads(0) joins the threads whose bodies have returned, so only those still running are left unjoined. I also pull the 10-second limit out into a named constant, and note that a thread still alive after it is ended along with the process. The registry itself is never destroyed, so a late thread still finds it.

Edge cases: WM_QUIT inside the loop keeps its existing handling. The window is disabled only when some thread is actually running. The thread that dismisses boxes can race with a box that is just opening, which is why the dismissal repeats every pass. A test should show that an update check or alert thread holds the close until it ends. It should also show that a worker blocked on a question is answered with the default and ends within the limit.